The viewer can show, copy and save the picture, and it can fetch events, but it cannot make a proper figure, meaning a map drawn to print with the events marked on it. Users who want one for a report or paper have to rebuild it in another tool. The window should offer a figure from the picture's context menu and from a keyboard shortcut, Ctrl+E. The figure should be able to show either the list that is loaded now or every event that the last catalogue import or fetch let through, including events the loaded list may have dropped. It should start from the map currently shown.

Form1 already puts copy, save and fetch actions on pictureMenu_, and each is a window shortcut built through the action helper. Nothing in the window can make a figure. The figure code looks to be in place elsewhere: FigurePainter draws coasts, graticule and marks, FigureEvents turns a list or a catalogue into FigureEvent values, and there is a FigureDialog to show them. What the window lacks is an entry point and the data to hand over.

There are two sources of events. The loaded list is easy to reach: the paste box holds it in the list format, so I can run Conversion::ownList over pasteText() with Catalogue::Format::ListIe and pass the result through FigureEvents::fromList. The fromList call takes a count of unreadable lines. The dialog has no use for it yet, so I keep it local. The second source is the last import or fetch. Its full selection is gone once the conversion lands, and reparsing the paste box would only return the loaded list again. So ImportFlow's window hooks get one more callback, which stores a std::vector<FigureEvent> in catalogueEvents_. ImportDialog::figureEvents builds that vector with Catalogue::select using the chosen filter and zone. FetchFlow::run rereads the fetched bytes the same way, and only if window.keepCatalogue is set. That keeps the stored events matched to what the user filtered, not to the raw download.

I add a "Figure…" action named makeFigure, bound to Ctrl+E with Qt::WindowShortcut, and put it at the end of the picture's context menu. makeFigure passes both event sets and currentMap() to a modal FigureDialog. If nothing has been imported or fetched, catalogueEvents_ is simply empty, and the dialog probably needs to cope with that. An empty paste box likewise gives an empty list, which the dialog should handle without complaint. The header gains the declaration and the member. The command-line side is growing a --figure action too, and its option messages already name --figure.

Tests should check three things. The action is found by object name and sits in pictureMenu_ after fetch. A fetch or import with a filter leaves catalogueEvents_ holding only the selected events. Opening the figure with an empty paste box does not fail.